kalvo-record's console output needs three fixes. On a narrow terminal the status line is wider than the window, so it wraps and each rewrite leaves a trail of broken lines. When the output goes to a log and the burner runs steadily, nothing is printed for hours, and a reader cannot tell a live recorder from a hung one. The closing summary gives only counts. It should also say how long the recording ran, which folder the files went to, and how many polls found no port, so a technician can judge the session.

Today ConsoleStatus holds the stream, the mode, the recorder and a callback for file bytes. In Terminal mode it rewrites one status line after every poll, tracking shownLength_ so it can clear the line again. Nothing limits the line's width, so once it is longer than the terminal it wraps. The carriage return then only goes back to the start of the last row, and the rows above it stay behind. In Log mode only events print, so a quiet night leaves the log silent. SummaryLine is just "Recorded " followed by CountsText and a period.

For width, I give the constructor a columns callback and ask it before each status line rather than once at start-up, because the user may resize the window mid-recording. An empty callback, or a result of 0, means the width is unknown and the line stays whole. FitToColumns cuts the text to columns - 1 characters, because a line that fills the last column wraps on some terminals. It counts UTF-8 characters, not bytes, treating any byte that is not a continuation byte as the start of a character. That matters because a state name from the language file can carry an accented letter, and cutting by bytes would both miscount and split the character.

For liveness, Log mode writes an extra line when an hour (AliveLineEveryMs) passes with no line at all. lastLineMs_ records when the log last got a line. It is first set from the first poll's time, so the first alive line comes an hour after recording starts, not at start-up. The timing uses poll timestamps, not the wall clock, which keeps it testable. For the summary I keep the first and last poll times as optionals and a count of NoPort polls, which OnPoll updates. SpanText turns the elapsed time into text that widens from seconds up to days. With no polls at all, the span is 0. The folder also has to be passed to the constructor, so every caller has to pass it, and I need to look at where the program builds ConsoleStatus.

The test should run two hours of 2-second polls through both a Terminal status at 24 columns and a Log status. It should have a state name containing a non-ASCII byte and a single NoPort poll. It needs to check that no status row exceeds the width, that the log gets its alive line, and that the summary reports one poll without a port. Separate checks for SpanText's unit boundaries and FitToColumns's 0 case are cheap to add.